The EQ graph's hover info line shows band frequencies truncated rather than rounded. A stored 100 Hz that reads back a hair low can show as 99, and 2500.7 Hz shows as 2500. The wanted outcome is that the info line rounds to whole hertz, so values read as they were set or typed. It should also agree with how the other readouts and the value-entry fields format numbers.

Right now EqGraph::paintInfoLine builds the frequency with a static_cast to int, which truncates. A parameter value that comes back from the host's normalised round trip a few float steps low, such as 100 read as 99.99…, therefore loses a whole hertz. Gain and Q use juce::String with decimal places, which at least rounds. The screen readouts have the same truncation problem through their integerText helper, and the value-entry field uses roundf. So the same parameter can show different numbers in different places. Rather than patch only the cast here, I'll route frequency, gain and Q through the shared numberText formatter, so every readout rounds the same way.

The existing test works around the truncation by computing the expected string from the truncated stored value. That hides exactly the bug I'm fixing. I'll pin the literal "Low Shelf  100 Hz  0.0 dB  Q 0.71" instead. I'll also change the high-cut case so that 2500.7 must read "2501 Hz", which proves rounding rather than truncation. The empty-space case, where the hover band goes back to -1, stays as it is.